A flat box sliding along a table quickly loses contact points. A domino lying on the table and pushed faster than the contact reach per step (about 1.1 mm) ends up with fewer than four points under it. The solve then tips it into the table about the one point that remains. In a falling row, dominoes lying on one another get knocked into the table by the next one falling. Each corner of a sliding box should keep a point, step after step.

Today BoxBoxAlgorithm::processCollision hands straight to the wrapped box-pair algorithm, which adds this step's points to the pair's persistent manifold. Points from earlier steps are still in that manifold, even after the boxes have slid apart by more than the reach. When the manifold is full and a new point arrives, it chooses the slot that keeps the widest area, and that slot can belong to a point just added. So the stale old points survive and the fresh ones are pushed out. A box sliding by more than the reach in a step can keep only one of its four corner points, and it gets turned into the face about that point.

My fix is to refresh the manifold before the inner algorithm adds new points. refreshContactPoints drops points that have separated or slid beyond the reach. I get the manifold through getAllContactManifolds into a one-slot buffered array so nothing is allocated, and return early when it is missing or empty. The manifold's body0 may be either wrapper, so I pass the two world transforms in the manifold's order. Refreshing only after processCollision would be too late, because the replacement has already happened by then. A test should slide a flat or slightly rolled plate at several speeds and require four contacts every step after settling. The domino figures should be judged as the worst result over nearby pushes and offsets.